The check tool's test for a missing battle icon uses the icon name "banner", which could plausibly be a real icon. The test should use a name that clearly isn't one, so it keeps proving that an unknown icon gives a warning and not an error.

The AMissingIconIsAWarning test builds a sample scenario with SampleWith, sets settings.iconName to "banner", and runs the check on it. It then expects exit status 0 and output containing the file name followed by ": warning: Battle: The icon \"banner.bmp\" is not in". The test only works while no "banner.bmp" is among the icons the check looks in. "Banner" is an ordinary word for a battle icon, so it is probably a real icon or could easily become one. If it did, the warning would vanish and the test would fail for a reason unrelated to the check itself.

I'm switching to "trumpet", a name unlikely ever to ship as an icon, rather than rewiring how the test finds the icon directory. That keeps the test small. The name appears twice, in the lambda and in the expected message with its ".bmp" suffix, and both must change together or the contains check fails. The test should still pin down that the status stays 0 and that the warning text names the missing file.